The list fuzz check builds both pages, clicks every grid row and favourites line, toggles the filter and builds the info pane for every slot. It never touches the lists' context menus or the add and delete commands for transponders, TV and radio programs. Those commands are now reachable from the menus, and they change the database and rebuild the lists. A bad decoded image could leave a cursor on a row that no longer exists, or a row pointing at a removed slot. The fuzz run should open every menu and run every structural command once. The lists should still hold together afterwards.

At present Check_Page walks every row of every grid with Select_Row, calls Check_Cursor after each one, and goes back to row 0 of the satellite grid. Check_Info_For_Every_Slot builds the info pane per slot. Nothing in this fuzz file opens a context menu or runs a command that adds or removes a transponder or program. The menu popups (PM_SatePopup, PM_TPPopup, PM_TvPopup, PM_RadioPopup) enable commands for the row they open on and press that row. So they run cursor logic too, and nothing exercises it. The structural edits reshape the tables underneath the grids. That is where a stale current_row or a dangling slot would show. Set_Current_Row now clamps to the grid's rows, and Row_Of_Slot looks rows up again, so this path needs coverage.

First, in Check_Page, I open each grid's menu right after clicking each row, then run Check_Cursor again. A small Open_Menu helper switches on GridId and calls the matching popup, discarding its result. That is cheap, and it reuses the loop that already visits every row.

For the edits, I don't want to touch the database that Check_Lists is given. The save round trip checks the original, so the commands must run on a copy. ChannelDatabase may be large, so I put the copy on the heap with make_unique rather than on the stack. It gets a fresh ViewState and MainViews, with Reset_Views, Data_Loaded set and the page switched by index. I run this once for page 0 and once for page 1, so satellite and terrestrial both get covered.

The commands take an EditCommandHost for errors, confirmations and the add dialogs. In a fuzzer there is no UI, so a YesHost confirms everything and ignores errors. It stores what the dialogs would. A new transponder goes through Create_Sat_Transponder with fixed values on the satellite page, or Create_Ter_Transponder on the terrestrial page, and sets Edit_Accepted. A new program goes through Create_Program with kind prog::kKindSatellite or prog::kKindTerrestrial depending on View_Mode. It is named "Fuzz", radio-ness comes from Is_New_Radio, and TV_Added or Radio_Added is set only when the slot comes back non-negative. I'd rather exercise the real record writers than mock them out, since a fuzz image can make them fail.

The command order matters. I add before deleting, so the deletes have something to hit even when the image is empty: New_TpClick, New_TvClick, New_RadioClick, then Delete_TvClick, Delete_RadioClick, Delete_TpClick, then Del_All_Empty_TpClick. Before each command I select satellite row min(1, row_count - 1). Row 0 is the show-all line, so row 1 is the first real satellite when one exists. Then I open the Tp, Tv and Radio menus so their commands are enabled on the current rows, as they would be in the app. An empty grid is the edge case. Open_Menu must cope with it, and Check_Cursor already encodes what an empty grid may hold.

After each command, Check_Grid runs over all four grids. It asserts what the widgets rely on: every row shows a slot of its table or nothing, row counts stay within the grids, and highlights name existing rows. That is what a test must pin down after a delete shrinks a table or an add grows it. The file's header comment needs updating to say that menus are opened and every add and delete command runs once. The file now needs the includes for record_writers, context_menus, structural_edits and memory.